The library's export state is an empty placeholder. Because of that, nothing can keep an animated GIF open across separate calls, or collect pictures between calls to build a PDF. The exported GIF and PDF entry points need that state so callers can create a GIF, add frames to it and close it, and add images and then write them out as a PDF.

Today the export state header declares an empty ExportState, and its comment only promises that the GIF writer and clipboard cache will come later. The C API now exposes ZEP_CreateGIF, ZEP_WriteGIF_RGB24 and ZEP_CloseGIF, along with the ZEP_I2PDF_* calls, and each of these needs state that survives between calls. The image writer gains start_gif_animation, add_gif_frame and finish_gif_animation, which work on an opaque GifAnimation. So I can forward-declare GifAnimation here and keep a raw pointer, and avoid pulling in image_writer.h.

GifWriterState records the canvas width and height at open, because later frames are checked against that size. It also records the delay in hundredths, and the 1024-byte BGRX palette, left at zero when the caller passes null. The PDF side is only a vector of collected paths.

The owner still needs a look. Because the pointer is raw, the implementing code probably has to wrap it back in GifAnimationPtr when closing it, and also when a new GIF is created while one is already open. Tests should check that a frame whose size differs from the open canvas is refused. They should also check that closing with no frames keeps no file, and that resetting clears the PDF list.